When deleted-file recovery scans a disk outside the $MFT, a record is treated as a copy of a live file whenever the live record with the same number is in use and has the same sequence number. That is not enough when the record belongs to another volume or to an old image of the disk. There the same record number and sequence number can name a completely different file, and that deleted file gets dropped. A found record should be treated as a copy only when it really repeats the live file.

Right now IsCopyOfLiveRecord looks up the live record under found.RecordNumber(). It calls the found record a copy if the live one is in use, is a base record (BaseRecord() == 0), and has a matching ReferenceSequence(). Record numbers and sequence numbers are small and repeat across volumes. A record carved from another partition's MFT can therefore pass all these checks and be hidden even though it is a real lost file. I am keeping the existing checks as early exits. After them I also compare the file name that ChooseFileName() picks from each record: both the name and the parentRecord must match. If either record has no name, I do not call it a copy, which is the cautious choice because it keeps the file listed.

A renamed or moved live file will now show up as found instead of as a copy. That seems acceptable. The header comment needs to say "same sequence number, name and folder". A test should place a record with a matching number and sequence but a different name or parent, and check that it is listed. It should also check that a true copy is still suppressed.